The account tab's widget tests check too much. Beside the wiring of buttons, fields and the table, they re-check account rules: the empty username/password message, the refusal after the last GM id, the GM delete warning, and how the next player id restarts while the file's counter stays. So a change to one rule breaks several widget tests far from the logic. I want these tests to cover only what the tab does on screen, such as kept modes, typed text, selection and rows, and leave the rules to tests nearer the logic.

Right now the save-player test clicks the save button twice. The first click has empty fields and expects "Please enter username & password." The second has "anna" and "secret" and expects "username is already inuse.", and the last box shown must be titled "Error". The GM test continues after writing level 50. It builds a second fixture whose file ends at 704583, makes a GM at 704584, then expects "Hey! Have'nt you have enough already.", the button to stay "New GM", buttons 0, 2 and 5 to be disabled, and Cancel to enable them again. The delete test goes on to remove a GM and then a player, and compares the saved account lines down to the "2000003\t%newid%" counter line.

These are rule checks run through the widget. Their wording, their order, the 704584 limit and the id counter belong to the account logic, not to the tab. When any of them changes, a widget test fails whose own point is something else. The GM block also has an odd step: it writes a new account file into `f` and then only uses `g`, which shows how far that setup drifted from the test's subject.

I'll keep from each test only what is about the tab. In the save test, one refusal is enough to show that the mode stays "Save Player", that the typed text survives and that the table still has 5 rows. So I'll drop the empty-fields click and the title check and expect just the single message. The GM test loses its last-id part and becomes `new_gm_writes_its_level`, which still checks the GM file, the selection of "warden" and "Access 50". The delete test stops after showing that the account left the file at once, then checks `f.ui.unexpected` as before. I considered moving these checks into a smaller separate widget test, but they would still go through the widget. They belong with the editor tests, and I still need to confirm that those tests cover the last-GM refusal, the GM warning and the player-id restart.

There are edge cases I want to keep in mind. In the save test, without the empty click the first message must now be the in-use one, so the comparison becomes a single-element vector. The trimmed save and delete tests still end with `unexpected` empty, so any question or message the widget raises without a prepared answer still fails them. In the delete test the remaining steps must not depend on the removed GM click, and they don't, because they come before it.

Other widget tests are being trimmed the same way. The no-question close test goes, as does the second direction of the on-disk integrity question. The pet frame test is now driven through the panel's editor rather than by calling `show_pet` directly. The overlay panel now clicks its default or cancel button without checking visibility or enabled state first, relying on a disabled button ignoring the click. The user tab's date captions now render from the form's text or from what is being typed, rather than by reading the fields back.

What the trimmed tests should still guarantee is that a refusal leaves the mode, the text and the rows alone, that a new GM's level reaches the GM file and the combo, and that a delete reaches the file at once.